The moving-load deflection envelope is slow: two searches over the member each evaluate many sections and refine two candidates apiece. It should cost fewer section evaluations, with the extremes as accurate as before where the curve is smooth, and every description of the search kept accurate.

Today the comment on MovingMember describes the search itself: 12 sections, with the best refined by Brent's method to 1e-7 of L. SearchLargest's own header says the same, except that it refines around the best two sections. I am changing the search to 8 evenly spaced sections and a single Brent refinement between the neighbours of the best one, to 1e-6 of L. The header claims the value is still good to about 1e-12 where it is smooth. If I keep the numbers here, this comment goes stale as soon as the search changes again. So I replace them with a pointer to design/SearchLargest.h. The note about exact maximisation of point-axle moments stays where it is.

The same pass caches deflection sections by x, so the max and min searches share one MovingSection call per grid point. It also trims end pieces below 1e-17 of the line's largest value in Padded. Tests should check that deflection_max and deflection_min still match a dense scan within tolerance, and that ties still pick the smallest x.